On office printers that have unprintable margins, the lottery slip comes out shifted. The preview, "Als PDF speichern", a PDF written from the print dialog and the real print job do not all place the crosses at the same spot from the paper's corner. Some printers accept no custom paper sizes, and Qt still sends the job and leaves the result to the driver. What we want is for every route to put each cross exactly where it belongs, on the paper the preview shows. A printer that cannot take that paper should only print on its own paper after the user agrees.

Right now the preview dialog hands `report_.printer()` straight to QPrintPreviewWidget. Portrait and Landscape call `view_->setPortraitOrientation()` and `setLandscapeOrientation()` directly on the widget. Page setup calls `setFullPage(true)` and then `setPageLayout` on that same printer. So the real print device does double duty as the preview model. Whatever the device refuses or adjusts, such as minimum margins, a page size it does not support, or an orientation change made behind the report's back, leaks into what the preview shows. The report's own idea of the page and the printer's idea can drift apart. When they do, the cross origin moves by the printer's unprintable margin.

The cause is that "full page" is only partly enforced, and in several scattered places. `setFullPage(true)` on the printer does not help if `setPageLayout` has already been refused because the margins are narrower than the device minimum. The PDF writer builds its own zero-margin copy inline. The page setup dialog returns a layout in normal mode with empty margins. I want a single shared helper that turns any layout into a full-page layout with zero minimum and zero actual margins. It should be used by `slipPageLayout`, by `writeSlipPdf`, and by `SlipPageSetup::pageLayout()`, so every layout the report stores is already full page.

The report should own the page (`page_`, starting from `slipPageLayout(kInitialSlipPaper)`) and should show the preview through a printer of its own, `previewPrinter()`, rather than the real device. So in this dialog the preview widget gets `report_.previewPrinter()`. The orientation actions become `report_.setOrientation(...)`, and page setup becomes `report_.setPageLayout(dialog.pageLayout())`, each followed by `refresh()`. The report then decides how the page reaches a real printer. From the report side this goes through `placePage` and `printerTakesPaper`, including the fallback for printers without custom sizes that reject margins smaller than their minimum. Letting the widget flip orientation itself is exactly what I need to stop, because the report would never learn of it. I still need to check that `setOrientation` and `setPageLayout` on TForm4 keep `previewPrinter` in step.

The named paper list and `sameSize` move out of this file into a shared place, as `kNamedPapers` and `samePaperSize`. The report form needs the same tolerance of 0.5 mm to compare pages and to check supported sizes. `paperDescription` also uses the list for the question shown when a printer can't take the paper. Keeping two copies would invite them to drift. The combo box logic is otherwise unchanged. A page whose size matches none of the named papers still stays on offer.

Edge cases include landscape pages, where the upright size and the lying size differ, so comparisons must use the right one. `samePage` uses `fullRect`, and the page setup combo uses the upright page size. Other cases are printers whose supported size list is empty or unknown, which are treated as accepting the page, and non-native output formats such as PDF, which always take it. A further case is a printer that silently ends up with a different page, which must count as failure so the user is asked before anything prints on the printer's own paper.

A test should pin down, against a CUPS queue with margins and against a plain one without custom sizes, for A4 and 18x10,6, and across "Als PDF speichern", the dialog's print-to-file and the queue job, two things. The output page must have the previewed size within a point. The first cross must sit at the offsets 52/50 scaled by 0.75 from the top-left corner, also within a point.